The list of reads d88cut makes is kept in more than one place. The tool's plan holds it, but the robustness test, the fuzzer and the test disk builder each carry their own hand-written copy of the tracks, addresses and lengths. These copies can drift from the plan without anyone noticing. The MUS table is also fragile: it ends in a sentinel row, and if it grew past the plan's capacity the extra entries would be dropped silently. The plan should be the single source of truth, and a size mismatch should fail the build.

Today MakePlan walks kMusTable through a pointer until it reaches the row whose sector is -1. The loop also stops once plan.count reaches kPlanSize. So if someone adds a MUS entry without raising kPlanSize, the extra item just disappears. Nothing in the build or the tests complains. The sector field is also only described as counted from track 0, R 1, which reads as if it could be per-track.

I'll drop the sentinel and use a range-based for over the table. In its place I'll put a static_assert that 2 (PROG and OP) plus the table's row count equals kPlanSize, so a mismatch fails the build and no entry is lost at run time. Keeping the count guard inside the loop would only hide the mistake, so that guard goes. I'll rename the field to absoluteSector to make clear it is a whole-disk index. The MUS number can advance inside the snprintf call. kFirstSector gets the d88image:: qualification, matching how plan.h now spells kSectorsPerTrack. The other files that use these constants bring the namespace in themselves.

Next, the consumers should call MakePlan instead of repeating the runs. The robustness test and the fuzzer will read each item with its own track, c, h, r and n, using skip + length as the buffer length. PlanTracks will derive its tracks from each item's sector span. A test should pin PlanTracks to 2 to 9, 27, 28 and 29. The last MUS item starts at sector 452 and runs two sectors, so it ends on track 28.